The hub's quest portals do nothing in the simulation today. They need their own processor so that the portal entities get updated each tick. That update should show the quest name, react to hits, and drive the lights and animations. Without it, players cannot use the hub to start or follow quests.

The registration table in Add_Gameplay_Processors fills factories.processors by slot: thrown weapon, spawner, level-exit portal, weapon tower, prisoner and others. Nothing is registered for SIM_PROCESSOR_QUEST_PORTAL, so the simulation probably never creates a processor for that slot. The hub's portal logic I'm writing next to the level-exit portal code in the portal processors file would therefore never run. It covers quest names from the level sequence config, hit detection, light look blending and the active and silent animations. The fix is one more entry mapping the slot to Create_Quest_Portal_Processor, placed beside the level-exit portal line. It goes in the same table rather than in a separate hook, so the processor gets built and ordered like every other gameplay processor.

The enum value and the factory declaration have to exist in the headers this file includes. That still needs checking, along with whether the processor order matters relative to the level-exit portal. The new code reads Status() only when the SIM_PROCESSOR_GAME_STATUS slot is set, so simulations without game status must still work. A test should build the gameplay factories and assert that the quest-portal slot is non-null. It should also confirm that a hub simulation actually instantiates the processor.